Thread-count decisions are scattered: the face tree builder computes its own capped count from hardware_concurrency, and the G-code text scanner computes its own uncapped count. The parallel parts of the program should draw their thread budgets from one consistent place, so behaviour is uniform and tunable.

Right now FaceTree::build takes std::thread::hardware_concurrency(), caps it at 8, forces it to at least 1, and subtracts one to get how many extra threads the Builder may spawn for subtrees of ParallelFaces or more faces. scanText in the G-code loader separately uses max(1, hardware_concurrency()) with no cap. Each site repeats the zero-guard, and only one applies a cap, so there is no single knob to tune or override. I'm moving this into a shared scene/Parallel.h: workerThreads() for the capped pool size used by the tree builder, and hardwareThreads() for the raw core count the scanner wants.

I keep the "minus one" in FaceTree, since the calling thread does work too. That only holds if workerThreads() never returns 0, or the unsigned subtraction wraps to a huge count. I still need to confirm it keeps the old floor of one and cap of eight. A test should check workerThreads() is at least 1 and that the builder still works when it returns 1.